When the player is closed and opened again, the list, queue and volume come back, but the track that was playing, and the point reached in it, are lost. The user has to find the track and seek back by hand. The player should reopen with the last-heard track selected and held paused at the place where it stood. Files passed on the command line to play should still take priority over that. Opening a file that is already in the list should play the existing row instead of adding a duplicate.

Today TDesktopSession restores the session state and the queue rows in a background job and hands them to the player. The track that was heard is not part of that. SaveState writes the session state and the queue and nothing else. The event filter exists only to catch the window's first Paint and start up. It is installed in StartWhenShown and removed again, both in the filter and in Start. So by the time the window closes, the session sees nothing of it.

The point to save is where the sound stood as the user heard it. SaveState probably runs after the window is gone and the output may have stopped by then. If I read the player at that moment, I might record a stopped position. To avoid that, I keep the filter installed from the constructor for the session's whole life. On QEvent::Close I take HeardPoint(FPlayer) into FResume and set FClosed. The Paint branch then only has to check !FStarted, which Start already guards against anyway. SaveState writes FResume when FClosed is set, and otherwise reads the player live. It writes the resume point only if the list itself was saved, so I return early from the catch. A row index that points into a list that was never written would be meaningless.

The saving and loading live in a separate session_resume unit. HeardPoint counts the row the same way the list is saved, skipping entries with no path or with a line break in the path. That keeps Row consistent with the saved list. It falls back to the controller's ResumeEntry, so quitting again before pressing Play keeps the old place. LoadResumePoint runs in the same Post job as LoadSessionState and returns an empty point on any malformed field. ResumeAt checks that the row exists and that the file path and range still match before it selects the row and calls ResumePaused. A list edited or replaced outside the program therefore restores nothing instead of the wrong track.

Command-line files win when they are meant to play. I resume only if !play || start.Added.empty(). Enqueued files still leave the old place in effect.

AddEntries changes so that a path already in the list is not appended again; its row is played instead. NewEntries filters out the duplicates and reports the row to play, or -1. Select and Play happen only when play is set and that row is valid. The old early return on an empty vector goes away, because an all-duplicate open still has to play something. I need to check that Append copes with an empty vector.

The tests should run a full session against short silent WAVs. Play one, close the window, and reopen. The same row should come back selected and paused, at a nonzero offset close to what was heard. Closing again without pressing Play should keep that offset. A state file whose saved path no longer matches the row should resume nothing. Starting with a file argument to play should override the saved place. Opening a file already in the list should not add a row and should play the existing one. No message boxes should appear along the way.